Background deadline-prediction jobs that a sync enqueues do not stop when the process shuts down. The production runner drops the cancel context the executor hands its workers, so each job's call to the prediction service runs until its own time limit, which can be ten minutes. Shutdown then waits on calls that no longer matter. Background jobs should receive the process's stop signal, and a prediction call in flight should end as soon as the process stops. Each job should still measure its own time limit from when it starts.

Today an AsyncRunner or KeyedRunner takes a plain Job with no arguments. PredictionRunner wraps that Job in a lambda that takes the executor's CallContext and ignores it. The comment there says the job does not need the shutdown cancel. Inside syncPrediction, the job builds its context with CallContext::WithTimeout(limit) alone. So when the executor is destroyed or stopped, the context it cancels never reaches MaybeBackfillMissionDeadline. The executor tests show the executor already cancels running jobs' contexts on destruction, so the context exists and only gets lost.

My plan is to change what a background job is. I will add a BackgroundJob type that takes a const CallContext& holding the stop, and make both runner types take it. PredictionRunner can then pass the job straight to SubmitFor without a wrapper. The job keeps building its timeout from its own start, so the limit does not count queueing time. It layers the stop onto that timeout with WithCancel when stop.cancel_token() is non-null. I considered passing the executor's context through as the call context itself, but that would lose the per-job timeout that has to start when the job starts, so I layer the two. The null check covers callers, such as tests, that pass a default CallContext with no token.

Every caller and fake of the runners has to take the new signature. In this test file that means JobQueue stores BackgroundJob, and RunAll gains an optional context, defaulting to an empty one, that it hands to each job. The PredictionRunner test's lambda must take the context. The syncer tests' runners and pending predictions need the same change, and they invoke jobs with a default CallContext.

The test for two candidates should run the queued jobs under a context that carries a fresh CancelToken. It should first check that each recorded service call's context is not done and still sees a timeout just under 600s. After cancelling the token, it should check that every call's context reports kContextCanceled. That pins down both halves: the timeout survives, and the process's stop reaches the in-flight call.